The main window carries video playback directly: a bare "video is playing" flag and a media player accessor sit among many unrelated members. The player accessor is still named as if it were about MIDI, though it serves the video. That makes the form harder to read and lets video state leak everywhere. I want video playback (the player and whether a video is playing) grouped as one part the form owns. Everything else should behave exactly as now: the intro video, Esc and stop, replacing one video with another, accompaniment, damaged files, and the controls that are refused while a video plays.

Today the form exposes two things for video: a public bool, VideoPlaying, that many handlers consult to refuse actions while a video runs, and MidiPlayer(), which returns the player object. The tests read that object's VideoWidget(), Mode(), Position() and OnFirstFrame. The name MidiPlayer is misleading here, since every use in these tests concerns the video picture and its position. It is unclear whether the same object also drives plain MIDI playback; I'd want to check before renaming anything beyond the video path.

The need is structural rather than a bug. The form is a catch-all, and video state sits on it as loose members. The lesson screen's backdrop (bitmap, left, top) is being pulled into a Screen part in the same effort. So I'm moving the player and the playing flag into a video part the form owns. Callers then reach them as Video->Player() and Video->Playing.

I considered keeping forwarding members on the form, so VideoPlaying and MidiPlayer() stay and delegate. That keeps the diff small but leaves two ways to reach the same state, which is what I'm trying to remove. So I'm not doing that. Playing stays a plain writable member, not a getter. Many tests set it to true directly to check that a handler refuses: help, the plan view's select buttons, panel switching, the monitor's buttons, Kontrolle, and the stop button during a video. A read-only accessor would break that way of testing. The operations tests drive through the form keep their place on it: PlayVideo, StopMediaPlayer, MediaPlayerPlaying, BVideoStopClick, the VideoPanel and BVideoStop. The video part holds state, and the form keeps the user-facing entry points.

The edge cases are the ones the video tests already pin, and none of them may move. A late end notification from a first video must not clear Playing once a second video has replaced it. After Esc or the stop button, the next start begins from the beginning, below 900 ms into the file. At the natural end, the player's Mode() returns to mpNotReady and the panel hides. A missing file leaves Playing false with no prompt. A damaged file reports once with only an OK button, leaves Playing false, and keeps BVideoStop enabled. Whatever code ends a video must now clear Video->Playing, so every place that used to write VideoPlaying needs a look to make sure none is missed.

Beyond this file, every reference has to follow. That includes the lesson screen, shell, monitor, slides host, transport and panel tests, plus both benchmarks that hook OnFirstFrame and wait for Playing to drop. The form's own handlers that check the flag need the same update. Since Video is reached through a pointer, it must exist as soon as the form is built, because tests set Playing before any video was ever started.

For tests, I'm not adding new behaviour checks. The existing video suite is the contract, and it should pass unchanged apart from the new access path. The point is that the intro plays at 320 by 240 with controls locked, the accompaniment starts and stops with the video, and the controls states survive a replacing video. If anything, the replacement test's wait for a late notification is the one I'd watch most closely after the move.